Making a large batch of units is slower than it needs to be. Every unit's stream is the same base stream with only its allowed-ID section swapped, yet each unit's content ID is computed by hashing its whole stream from scratch, so the shared bulk is hashed once per unit. With many rows and a big base stream, this repeated work adds up across worker threads. Units should be produced faster, and every content ID must stay byte-for-byte identical to the SHA-256 of that unit's full stream, because those IDs are published and compared elsewhere.

Right now `RunMakeUnits` handles row 0 directly from the base stream. It then starts worker threads. Each worker copies `*base` into its own `stream`, calls `ReplaceAllowedIds` with the row's `AllowedIdSection`, packs the result, writes it, and calls `FinishUnit`. Inside `FinishUnit`, `Sha256Hex(stream)` runs over the entire unpacked stream. The packed hash is different per unit and cannot be avoided. The content hash, though, covers a long prefix that is identical for every row, followed by a short ID section that varies. Re-hashing that prefix for every row is the waste.

My plan is to hash the shared prefix once, up front, and keep the intermediate SHA-256 state in a small helper, `UnitContentIds`, in its own header. Each row then only needs to copy that state, feed in its ID bytes, and finalise. The prefix length comes from `base->size()` minus the size of row 0's `AllowedIdSection`. That relies on the base stream ending with row 0's ID section, which is probably how `ReplaceAllowedIds` lays things out. I need to confirm that before relying on it, because if anything follows the ID section, the IDs will silently be wrong.

`FinishUnit` changes to accept a precomputed content ID string instead of the raw stream. The row-0 call then passes `Sha256Hex(*base)` itself, so its result doesn't change. In the worker, I compute the ID bytes once into a local, use them for both `ReplaceAllowedIds` and `contentIds.Of(ids)`, and avoid building them twice. The helper is built once before the threads start and only read after that. So `Of` must be const and must not touch shared mutable state: copy the state, then finish the copy. I considered hashing only the ID section and combining it with the prefix digest some other way, but that would change what the content ID means. Resuming the real SHA-256 state keeps the value exactly the same.

The test should prove equivalence. For a base stream and several rows whose ID sections differ in length, including ones longer and shorter than row 0's, `contentIds.Of(ids)` must equal `Sha256Hex` of the stream that `ReplaceAllowedIds` produces. It should also cover an empty ID section, and a prefix whose length is not a multiple of the SHA-256 block size, so that buffered partial blocks are carried over correctly.